Files containing characters outside the Basic Multilingual Plane, or a stray non-UTF-8 byte, need well-defined loading. A lenient load should keep such characters whole and turn a stray byte into U+FFFD. A strict load should refuse the file with "invalid UTF-8" and the line and offset of the bad byte, and leave the target value untouched. Separately, saving to a path that is a symbolic link should follow the link only where the operating system itself would. Another user's link in a shared sticky directory must be refused with one logged line, leaving its target and the directory unchanged.

The existing StreamsAndFiles test checks loading and saving through real files, but only with plain text and a syntax error. It never covers four-byte UTF-8 sequences, which on a platform with 16-bit wchar_t become surrogate pairs. It also never covers a lone Latin-1 byte such as 0xE9 that is not valid UTF-8. I need to check how the file readers decode bytes, and make both PropertyHelper::load and Json::load agree. Characters beyond the basic plane should come back as the intended code points, and the stray byte should come back as U+FFFD. Under Json::strict, the same bytes should fail with the reason "invalid UTF-8", line 2, and byte offset 58, which is where the 0xE9 sits in the fixture. A failed load must not partly overwrite the JsonValue it was given, so the test reloads into a value that already holds the decoded string and checks it is unchanged.

The save side is the bigger need. Saving probably writes a temporary file next to the target and renames it into place, resolving a symlink first so the link's target gets replaced and the link survives. That resolution is unconditional today, as far as I can tell. Linux refuses to follow a link in a world-writable sticky directory when the link belongs to neither the follower nor the directory owner. A save should apply the same rule rather than invent a stricter or looser one. Refusing every symlink would break users who deliberately link their state file elsewhere. Always following ignores the ownership the system itself respects. So the check compares the link's owner with the caller's effective uid and with the directory's owner, and applies only when the directory has the sticky bit and is world-writable.

Edge cases matter. The refusal must happen before any temporary file is created, or a leftover would stay in the shared directory. So the test asserts the directory still holds exactly one entry, and that the link is still a link. The refusal should be logged once, not silently swallowed and not logged per retry. When the link's owner is changed to the caller, who also owns the directory here, the save must go through the link and leave it intact.

Making a link owned by another user needs root, so the test uses lchown to uid 65534 and skips otherwise. The whole test is excluded on Windows, where sticky bits and lchown do not apply. The expected saved text pins the sorted-key compact form, so a followed save really wrote the node.